The NF-e event model can't represent the federal revenue's export endorsement event (790700, "Averbação para Exportação"). Its items endorsed for export can't be built or read back, and the layout also carries up to four framing codes per item. Applications need to generate this event's detail and read received 790700 events with every item intact. They also want the accented standard text for the correction letter's condition of use, which the schema accepts as well.

Today TDetEvento has lists for stock-related events (gPerecimentoForn, gItemNaoFornecido) and a dPrevEntrega date, but nothing for endorsed export items. The distribution model already has a TitensAverbadosCollectionItem with dhEmbarque, dhAverbacao, nDue, nItem, nItemDue, qItem and motAlteracao. I'll derive an event-side item from it that adds a QStringList of cEnq codes, rather than copying fields or changing the distribution type other readers depend on. That means including the distribution header. TDetEvento gets a TListaEvento of these items. TEventoNFe gets a private gerarAverbacao that writes tpAutor, verAplic and one itensAverbados group per item, with dhEmbarque and dhAverbacao shifted to the event's cOrgao time zone. The enquad group is written only when the item has codes. The description table needs the accented "Averbação para Exportação", since the authority requires that exact text. I'm also adding CondicaoUsoPadraoAcentuada beside CondicaoUsoPadrao. setxCondUso keeps defaulting to the unaccented text.

The reader needs a 790700 case that fills the list, including cEnq inside enquad. The header declares up to four codes; I still need to check whether the generator warns on more, perhaps with alertaMaximo. Tests should round-trip an event with two items, one with cEnq and one without. They should check that enquad is omitted when empty, that the time-zone offsets are right, and that the description text is exact.